The comment on ReadDataPacket is wrapped unevenly: its first line runs long and the rest break much earlier. The headers should follow one consistent formatting style so that running the formatter leaves them unchanged and reviews show only real changes.

The comment above ReadDataPacket says which encoding it accepts, what it tolerates, and that anything else raises ConversionError "not a data packet: <reason>", including a change log. The first line carries "(see host_text.hpp)" and runs longer than the others, which break much earlier. I am applying the project's formatter settings across the headers, which includes left-bound pointers in the C header and a clang-format off region around its error-code table. This comment should be reflowed to the same wider column limit so the formatter treats it as already done.

The wording does not change. I only rewrap the lines, keeping the quoted error text, the type names and the RowState rule word for word. The declaration and the following comment stay as they are. There is no behaviour to test. The useful check is that running clang-format over the header afterwards produces no further changes.